When an app is offline its day strip is dimmed by drawing it semi-transparent. The cells then fade toward the background and lose their lightness contrast against the ground and each other. We want dimmed strips to stay just as legible and read as muted only.

Today `cellLook` takes only a state and an appearance. The strip's paint event sets `painter.setOpacity(dimmed_ ? dimmedOpacity : 1.0)`, where `dimmedOpacity` is 0.45. Drawing at that opacity blends each fill toward whatever lies beneath, so lightness, and with it contrast, is lost. I plan to drop opacity altogether and desaturate in the colour itself. `cellLook` gets a defaulted `dimmed` flag, and a `muted(colour, share)` helper moves a colour a given share of the way to the grey of equal relative luminance. The fraction given up is a new `dimmedHueShare` constant, set to 0.7.

The mix has to happen in linear light. Only there does moving toward a grey of the same luminance leave luminance unchanged at every share. Each channel gets decoded with the sRGB curve, mixed, re-encoded and clamped. Both the fill and the lower half of a partial cell go through the same step. The high-contrast border is left undimmed. The paint event passes `dimmed_` along. Tests no longer need the `over` compositing helper, and the old "dims as a whole" assertions have to go. A test should check that a dimmed cell's luminance matches its undimmed one.